The launcher and splash windows expose their child widgets as public members whose names mirror the form's control names, such as OP, LB, Command1, Command2, Timer1 and Label1. The startup tests reach straight into those members. I want these controls made private to their windows, with clearer descriptive names and handler names, so that the public surface of LauncherWindow and SplashWindow is small. The tests must keep checking the same behaviour: clicks, hover hints, disabled buttons, and the splash timer. They should reach the controls the way the rest of the UI is observed, by the object names the widgets carry.

Today the startup tests drive LauncherWindow through its public fields. They click the radio buttons through w.OP[i], read the hint text through w.LB, and click or check w.Command1 and w.Command2. For SplashWindow they read splash->Timer1 and splash->Label1. In LauncherWindow's header these are public arrays and pointers: Label1, OP, Frame1, LB, Command1 and Command2. LoadPath sits next to them, while the OP_Click/CommandN_Click handlers are already private. The header is moving those fields into the private section under descriptive names, such as editionOptions_, hintLabel_ and officerEditorButton_. It is also renaming LoadPath to resolvePaths and the handlers to onEditionClicked, onOfficerEditorClicked and onItemEditorClicked. Once that happens, every test line that touches w.OP or w.LB stops compiling, so the test file has to change along with the header.

The constructor still calls setObjectName with the old form names: "OP(%1)", "LB", "Frame1", "Command1", "Command2". Those names are the stable handle. The tests should look controls up with findChild using those strings and stop depending on C++ member names. I'll do the same for the splash's "Timer1" and "Label1". That assumes SplashWindow still sets those object names on its timer and label, which I need to check in its source before relying on it. If it doesn't, findChild returns null and the test crashes instead of failing cleanly.

I thought about two alternatives. One is adding public accessors. Another is making the test a friend. Both keep test-only hooks in the production class, which defeats the point of shrinking its interface. findChild matches how the tests already find the dialog buttons with w.findChild<QAbstractButton*>(button). The settool tests are going the same way, with a small Controls struct built from findChild. In this file each control is used only a few times per test, so inline lookups are enough and I don't need a helper struct here.

There are some details to get right. The buttons are PictureButton, and I don't want the test to depend on that type, so I look them up as QAbstractButton. That needs the QAbstractButton include. The radio buttons are QRadioButton and the hint is QLabel. In the click loop I fetch the option once per index and reuse it for both the widget and its height, so the click still lands at x 6 and half the height, on the circle. The object names use parentheses, "OP(1)", and must match exactly. In the hover test, "away from the options" still moves over the window itself, so that part needs no lookup.

In the disabled-paths test I keep clicking Command2 while it is disabled. That shows the window stays visible and paths are not loaded. The splash-click test fetches the timer before the click, because the splash has WA_DeleteOnClose. Looking it up afterwards would go through a possibly deleted splash. Keeping the raw pointer taken beforehand is the same as the current code. Whether that timer outlives the splash is something I leave as it is.

The tests should keep pinning the same facts. Clicks on the options and buttons pick the edition and open the right editor. Hovering OP(1) and then OP(0) changes the LB text, while hovering leaves ctx.edition at kEditionJP. Command1 and Command2 are disabled when the library is missing. The splash timer is 3000 ms, single-shot and active, and Label1 is not empty. Since every lookup goes by object name, these tests also start to catch a renamed object name, which the member access never could.